A damaged or incomplete SwUpdate.ini still lets the device-info check and the other identifying operations carry on today. A file with a trailing partial record gets parsed anyway. A package with no App record, a missing parameter record, or no records at all for the connected terminal is accepted, and so is a record whose file name points outside its folder. The terminal is then read and judged against this bad PC data, and a broken PC file shows up as corrupt terminal parameters. Any of these cases should stop before the terminal is touched, with a single F_ReadInErr box naming the package file.

Today ReadPackage only fails with kUnreadable when the file cannot be read or is too short for its header. Beyond that it hands the bytes to ParsePackage, which fills the AreaTable with whatever records match the terminal type and bootloader version. FileSetCheck reports kNotFound or kUnreadable through the message helpers but then carries on ("the check goes on"). So an identifying operation goes ahead and queries the terminal even when the package is useless. Later the missing areas surface as terminal-side errors such as Dis_Intg_ERR_Para, and that blames the wrong side.

I see two separate causes. The first is the file format: the file is a 16-byte header followed by 56-byte records, so any length that is not the header plus whole records means a truncated or padded file. I'll check that in ReadPackage, before parsing, using kPackageHeaderSize and kAreaRecordSize, and return kUnreadable. The second is content: a well-formed file can still lack what this terminal needs. ParsePackage doesn't say which entries a record actually filled, because an empty fileName is a legitimate state (a record with no name). So I'll add a present flag to AreaEntry, set it whenever a record fills the entry, and judge usability on that flag rather than on the name.

The usability rule goes in a new AreasUsable. The App entry at kAppAreaIndex must be present. For Flash terminals (blVersion below 0x230), each of the first paraFileTotalNum entries must also be present, with the count capped at the table size. E2PROM terminals read their data as one image, so the App entry alone is enough there. Every present entry that has a name must also be a plain file name, because backups are written under these names. A plain name is non-empty, not "." or "..", and contains no '/', '\\' or ':'. I'll expose this as IsPlainFileName. Note that "..dat" stays legal.

The question is where to apply this. FileSetCheck also runs before the link query knows which terminal is connected, and at that point the area table can't be judged. So I'll give it an AreaCheck parameter that defaults to kNone, and only IdentifyingOperation::CheckFileSet passes kConnectedTerminal. Other call sites need a look to confirm they still want kNone. FileSetCheck now returns false on kNotFound, on kUnreadable, and on unusable areas. The last two go through ReportFileUnreadable, so the user sees the path plus F_ReadInErr. On error, ReadPackage leaves values and areas untouched, as before.

The edge cases I want covered: one extra byte after a valid record, the only record cut one byte short, and a header-only file of 16 zero bytes. The header-only file is well-formed, so ReadPackage returns kNone, but it has no App entry, so it must still fail the area check. For an entry with an empty name, present but nameless, there should be no fault. When records belong to another terminal type or class, they must not count.

The tests should pin down several things. ReadPackage returns kUnreadable for each length fault without changing the values. AreasUsable covers the Flash versus E2PROM split, the paraFileTotalNum count, and each bad name form. At the scenario level, the device-info press shows exactly one F_ReadInErr box. In that press no MsgAppInfo and no Flash reads should be sent, and no integrity-error text should appear. When the file is structurally broken, no link-query reply should be sent either. When the file is merely without matching records, the query is answered first, because the area check runs after the terminal is identified.